The source tree's formatting has drifted from the configured style. Some lines are wrapped well short of the column limit. Continuation operators sit at the start of wrapped lines when the style puts them at the end. Some short functions are written on one line, and include groups are out of the expected order. Running the formatter over the tree should be a no-op, so that real changes stand out in review. No behaviour may change.

In this file the contrast helper contrastLanes and ByteKernels::saturation both have signatures broken across two lines, and the negate mask in contrastLanes is wrapped after the first argument of _mm_or_si128. The formatter now allows a wider column, so each signature fits on one line. The mask expression gets a break after the assignment, with the whole _mm_or_si128 call on the next line. Nothing else in the file needs to move, as far as I can tell. I keep the arithmetic, the comments and the intrinsic order exactly as they are. Only whitespace changes, and the SSE logic for the contrast curve and saturation must keep producing the same bytes.

Doing this file alone by hand would be pointless. The same pass has to cover everything the formatter touches: the matching saturation declaration in the kernels header, the sharpen kernel, the ICO and regular-file code, and the test sources with their include reordering. Some of those rewrap the other way, and I accept that as whatever the tool decides. No new test is called for, because nothing should compile differently. The existing kernel and codec tests passing unchanged is the check. Running the formatter afterwards should report no further edits, which shows the style configuration and the tree now agree.